The history totals line treats git's own clean merges as ordinary commits, so they drag down the "% checked" figure even though such a merge never needs a record. The totals line should keep counting every commit, say how many are clean merges (for example "13 commits (3 clean merges)"), and give the share checked over the remaining commits only. When no other commits remain, it should give no share at all.

Today `finish_totals` divides `checked` by `commits` whenever there is at least one commit. A commit whose verdict is "clean merge" adds to `commits` but never to `checked`, so a main branch full of vouched-for work can look only partly checked. I could drop clean merges from `commits`, but then the count would no longer match the entries listed. Instead I keep them in `commits`, count them separately in `clean_merges`, and divide by `commits - clean_merges`. The share stays unset when that difference is zero, as with a lone clean merge or a `HEAD^!` range on a merge. The new field also belongs in the JSON record table, next to `checked`.

The line built by `totals_line` has to carry the count. That means " (N clean merge)" or " (N clean merges)" right after the commit count, with the singular for one, and nothing at all when there are none. I will test it in the view with a table of cases. Thirteen commits with three merges and a 0.9 share should read "90% checked". One commit that is a clean merge should show no "checked" part. Zero merges should leave the familiar form unchanged. The tokens and cost parts stay at the end each time.